When a web page check fails on the local database while errors are suppressed on its thread, the check reports only a generic "local database failed" message. The engine's actual error text is dropped, so users and maintainers cannot tell what went wrong: a locked file, a missing table, a bad query. The database's own error text should be kept during a quiet stretch so the page check can report it in place of the fixed text. Nested quiet stretches on one thread must keep working.

Right now a quiet scope on a connection is just a thread id pushed into m_quietThreads, one per live scope. IsQuietOnThisThread checks whether the current thread id is present, and the destructor erases the first matching id. When Execute fails and errors are hidden, the joined error strings go nowhere. The only way to get them is the Execute overload that takes an error string. Callers such as ApplyExclusions and LoadNewest in the page check report only a boolean, so WebPageCheck falls back to kLocalDatabaseFailed.

I could thread an error-string parameter through every helper the check calls. But the quiet scope already marks the stretch where failures are hidden, so the more natural place to keep the text is the scope itself. I'll turn each entry into a QuietScope holding the thread id and a lastError string, and add QuietError() to read the current thread's innermost one. NoteFailure records the text from both Execute overloads and from RunQuery. The joining logic moves into a shared JoinErrors helper so the empty case still yields kUnknownErrorText. "Innermost" means the last entry for this thread, searched from the back. The destructor should remove that same last entry rather than the first, so an outer scope's text survives the end of an inner one. IsQuietOnThisThread can then use the same lookup. The const overload can reuse the non-const one.

A failure with no quiet scope on the thread records nothing, and QuietError returns empty. Another thread's scopes must not be touched. The page check then needs something like LocalDatabaseFailure(m_ctx) to prefer the quiet text. Tests should pin down that nested scopes keep separate text, that other threads stay isolated, that an empty error list gives the unknown text, and that the outer scope's text survives an inner scope closing.